Geometry and transform keys compare translations in raw host units, rounded to whole units. In a metre scene, a move of a few centimetres or tenths of a metre is rounded away, and distinct nodes get the same key. Translations should be compared at a fixed step in real space, whatever the scene unit.

At present, GeometryKey formats the object offset position through KeyGroup in plain host units, truncated toward zero. TransformKey multiplies the three axis rows by 1000 but keys the translation row with a factor of 1. So a sub-unit move can be lost: in a metre scene, 0.4 m and 0 give the same key, while in a millimetre scene the same rounding step is a thousand times finer. The step in space depends on the unit, and that is the cause. I want millimetres everywhere. The factor is 1000 times the current scene context's scaleFactor, or 1000 if there is no context, meaning one metre per unit.

I could bump the translation factor to a fixed 1000, as the rotation rows already do. That would still vary with the unit, so I read the scene context instead. For GeometryKey I switch the position to KeyTriple with rounding, so values like 0.5 m don't truncate. The header comments need to say millimetres. Existing test expectations change to the millimetre values. A new test should cover a 0.4 m move in a metre scene and a 4 mm move in a millimetre scene, which must differ, and a 0.0001 m move, which must not. The test should restore the previous context afterwards.